Other code in the installer needs the downloaded package's bare file name, "AppPackZip<seconds>.zip", but that name can only be had today as part of the full install-folder path. The name should be available on its own, from the same single definition. This header should also join the app layer like its neighbours.

Right now PackagePathFor builds the whole path in one expression: InstallFolderFor(location), then "\AppPackZip", the seconds, and ".zip". Anything that wants only the file name would have to strip it back off the path or spell the pattern out again. A second copy of the pattern could drift from the first, and then the file that is written and the file that is looked for would differ. So I am giving the name its own function in the header, next to the path one, with a note that every attempt writes a file of its own. PackagePathFor becomes the folder plus a backslash plus that name. Its result stays exactly as before, so its callers need no change.

This header should also include "app/app_layer.h", as the other app headers now do. The source file moves to app/-prefixed include paths, and its include ordering has to be adjusted to match. A test should pin the bare name for a given number of seconds, including 0 and a large value. It should also check that PackagePathFor still equals InstallFolderFor plus "\" plus the bare name.